The end-to-end desktop tests can only start the program and activate its main window, found by the fixed title "Penwick 4.0". Nothing lets a test start the program without that step, find and activate another of its windows such as a dialog, wait until the window manager reports a state like "maximized", or check what text a note holds once saved to disk. Tests for real desktop behaviour need all of these, for example maximizing by double-clicking the title bar, or checking a saved note's content. The harness should support them without tests each repeating fragile X11 plumbing.

Right now `ProgramOnDesktop::start()` does everything in one go. It starts the process on the xcb platform, asks xdotool to search by pid for a visible window named "^Penwick 4\\.0$", keeps the first id, and activates that window. No test can step in between those stages, and no test can ask for a window with any other title. That is the gap. Tests that open a dialog, or that start the program and then wait for something before touching a window, have nowhere to hook in.

I will split `start()` into `launch()`, which only starts the process and checks it came up, and `activate(title)`, which finds a window by title and activates it. `start()` becomes `launch()` followed by `activate()`, so existing callers keep working. The header needs a default for the title, probably the main window pattern. The window search moves into a free `windowOf(process, title)` so other helpers can reuse it.

For window manager state I want to wait for events rather than poll. `xprop -spy` prints a property's current value and then each change. `waitForProperty` reads its output until a line naming the property does, or does not, contain the wanted word. It gives up when no output arrives within the guard time, then kills the spy and reaps it. An empty id means watching the root window, which covers root-level properties. `maximizeByTitleBar` double-clicks at a point above the client area, which should land on the title bar, then waits for MAXIMIZED_HORZ in _NET_WM_STATE. It calls `waitForProperty` with four arguments, so `guardMs` needs a default in the header. A small `output()` helper runs a command and returns its trimmed stdout. `hexId` turns xdotool's decimal ids into the 0x form, probably for tools that print or expect hex.

To check note contents I load the file through `RichTextBox` rather than parsing the file format by hand. That way the test reads notes exactly the way the program does. If loading fails it returns a clear sentinel, "(no note)", so an assertion message shows what went wrong. This means the test target has to link the platform code, which still needs a look in the build files.

A test should pin down a few things. A title-bar double-click ends with the window maximized. `activate` with a dialog title finds that dialog, not the main window. A note typed and saved reads back with the expected text through `noteText`. A `waitForProperty` that never matches should return false within the guard time rather than hang.